Two things in the main window need fixing. Zooming in has a floor at 6 points but probably no ceiling, so repeated clicks keep growing the font and the tree rows without bound. It should stop at 72 points: further zoom-in clicks change nothing, including the row height, and zooming out from 72 steps down as usual. Also, if `./default.kvd` is a FIFO, start-up probably blocks on it indefinitely. It should instead start empty, the same way it does for a damaged file, and say "./default.kvd holds no readable rows" on standard error.

The zoom test is named for steps that grow with the size and stop at six points. It checks that zooming out ends at 6 and that the frame font and the tree's `rowCache.rowFont()` follow each step. Nothing in it, or in its name, mentions an upper stop, so I take it that zoom-in simply keeps going. Very large fonts inflate `rowHt` and make the tree unusable, and nothing brings the user back except many zoom-out clicks. I want a symmetric limit at 72 points.

I'd clamp the step rather than refuse one that overshoots. From 62 points, one zoom-in should land exactly on 72, not stay at 62 because the next step would pass it. Once at 72, a click must be a real no-op. The font stays 72, the row font passed on to the tree stays 72, and `rowHt` does not drift. A recomputation on every click could creep through rounding, so the test clicks forty times and compares `rowHt` with its value at 72. Zooming out from 72 should follow the normal step sequence, and the test expects 58 after one click. Pinning that value keeps the clamp from disturbing the steps on the way down.

The default file is loaded at build time. A missing file prints "./default.kvd not found" and a file with no valid rows prints "./default.kvd holds no readable rows". In both cases the window starts with zero rows. A FIFO is neither of those. Opening it for reading probably waits for a writer that never comes, so the window never appears.

I could add a third message such as "not a regular file". But from the user's side a FIFO is a path that exists and yields no rows. So I'll reuse "holds no readable rows" and keep the set of messages small. The practical fix is probably to check the file type before opening and accept only regular files. Opening non-blocking is the other option, but it is fussier and would still read from something that isn't a sample file. Either way, what matters to the test is that start-up returns promptly with zero rows and that exact message. Other file kinds, such as a directory named default.kvd, probably deserve the same treatment. I'll look at how the loader reports those now.

For the test, the three "starts empty" cases share the same capture, build, check and destroy sequence. I'll fold them into a small lambda that takes the expected message, so the FIFO case adds only a few lines. The FIFO is made with `mkfifo("default.kvd", 0600)`, which needs `<sys/stat.h>`. The damaged file must be removed first, or `mkfifo` fails, so I assert its return value. Afterwards the FIFO must be removed too, so that `kvtest::writeResets` creates a regular file for the final case. That case still expects 3 rows and no mention of default.kvd on stderr. Its `err` becomes a fresh const local now that the earlier shared variable is gone.

If the FIFO check regresses, the test hangs rather than fails. That is acceptable as a signal, but it is a reason to keep the check before any blocking open.